Today each cell faces the sun with the dialogue's plane, the one through the cell and its neighbours to the south and east. That is not how GIS tools take slope and aspect, and it leaves the last line and column without a result. Users want to choose Horn's 3 x 3 gradient centred on the cell, with `--slope horn`. The plane used should be recorded in the output metadata, so the results can be compared and traced.

In this file, report() writes metadata for the shadow method and the beam attenuation, but says nothing about the cell plane. compute() copies the parsed options into the engine options (attenuation, shadows, curvature) and then calls cell_classes(r.dem.dtab) to mark which cells get results. That call always uses the dialogue's plane, so the last line and column end up as edge cells. The option parsing and the engine now carry a Slope value. This file has to pass it on in three places. It sets options.slope so the fast engine computes the Horn rises. It calls cell_classes with o.slope == Slope::Horn, so that every cell with an elevation becomes a result cell. And it adds a TERRALUME_SLOPE entry to report() that says which plane was used.

I pass a plain bool to cell_classes rather than the Slope enum. The header declares it that way, with a default of false, so other callers keep the dialogue's behaviour. The report strings must match the test exactly: "horn: the 3 x 3 gradient centred on the cell". On flat ground, the test checks that a cell on the last line gets the same beam, and the corner cell on the last line and column the same sun hours, as an interior cell.